The tray program now imports a bridge library (jnibridge.dll) that has to sit next to it. Tests that copy only corvtray.exe into a private home folder therefore cannot start it. Waiting for the window can also return while start-up is still pumping messages. Tests should launch the program as an install would lay it out, and should wait until start-up has truly finished.

TrayProcess builds a per-test home folder and copies just the executable named by CORVTRAY_EXE into it. Now that the program links against jnibridge.dll, a lone copy fails to load because the library isn't beside it. I could copy the DLL separately by its own build path, but it most likely lands in the same build folder as the executable. So I take the folder of WindowsPathOf(CORVTRAY_EXE) by cutting at the last backslash and copy both files from there into the home folder. That mirrors an install and keeps one source of truth. I should still confirm the DLL really builds into that folder, or the copy fails silently, since CopyFileW's result isn't checked.

In WaitForWindow, the window can exist before start-up has shown it. A WM_NULL sent with SendMessageTimeoutW may be answered early by some start-up call that pumps messages. Calling WaitForInputIdle on the process handle first, with the same timeout, makes sure the program is waiting in its real message loop. The fixture for the other tray test needs the same wait. Tests should pin down that the program launches from the copied folder and that visibility checks run only after start-up has ended.